The legacy prior behind the --tsv interval table is computed for every run, and every record's interval under it, even though only that table uses them. Other outputs use the group fit. Make the legacy prior and its intervals belong to the TSV writer alone, computed only when the table is written. Existing scripts must get the same rows.

Today `EstimatedGroups` carries `Priors`, which is one `GroupPrior` per group under the settings' estimator. `EstimateParts::Intervals` asks `EstimateRecords` to fill `RecordEstimates::Intervals` under those priors. `WriteIntervalTable` then only takes those precomputed intervals and reads `data.Priors` to name each row's source. So the shared estimation layer knows about a prior that only one table uses, and `stats/group_prior.h` gets pulled into the estimate header for it.

I want the writer to own all of this. It will take the estimator, the level and the worker count. It will choose each group's legacy prior from the group summaries, using the MLE when one exists and the moment estimators otherwise or when asked. Then it computes the intervals itself and reports progress through the `IntervalProgress` it is given. Prior, intervals and source text will all live in the interval-table module, so the `Priors` and `Intervals` fields and that part flag can go, and callers need updating. A test should pin down rows that match the old output bit for bit. It should include the "ME (MLE failed)" label for a group whose fit failed.